In the banded grid view, grabbing a band header's sizing edge or a column header's vertical sizing edge shows the resize cursor, but dragging does nothing. Users should be able to widen a band and pull a column header taller with the mouse, as the ordinary table view already lets them size columns.

The banded hit tests for the band header sizing edge and the column header vertical sizing edge only answer a cursor today. They give no drag-and-drop object class, so a mouse-down starts no drag. The plan is to have each hit test name its sizing object class, which probably lives in a BandSizing unit. That way the generic drag machinery picks it up instead of special-casing mouse handling.

Starting those drags also depends on the view's controller. TcxGridBandedTableView currently overrides the painter and view-info classes but not the controller class, so it probably inherits the plain table controller, which knows nothing of bands. I'll add a GetControllerClass override, declared in the header, returning TcxGridBandedTableController, and include its header. I still need to check that the banded controller actually handles band drag objects. To test this, I'll write headless photo sheets with the mouse held mid-drag: one of a band being widened and one of a column header pulled to two lines. They will be wired into DrawGridSheets.